When an output's folder is moved or replaced while a job runs, the temporary ".part" file can be left behind in the moved folder. The finished output may also land in the wrong folder. The temporary file should follow the folder it was made in and be cleaned up there. The output should go only where its path names, or fail with a clear reason.

Today createUniqueFile builds a full path from a prefix that includes the folder and opens it with open(). OutputFile then stores that path. Later it renames it with std::rename, or unlinks it in the destructor, again by path. If the folder is moved away mid-job, those path-based calls act on whatever now stands at that path. The real temporary file stays orphaned in the moved folder, and the rename can fail or go somewhere unintended. My fix is to make createUniqueFile take a folder descriptor and use openat, with the name relative to that folder.

On the OutputFile side, the folder is held open with O_PATH and is the base for the claim's fstat, the renameat and the unlinkat. The display path temporary_ stays for messages and to mark that a temporary file was made. Before renaming, the path's stat must match the held folder. If not, a FolderReplaced error is raised rather than writing into the old folder. Any other caller of createUniqueFile probably needs updating. Tests should move the folder mid-job and check that no .part file remains, and that a replaced folder gives that error.